When calibrating with scheme A, the tool can tell that the other window (Window in [Squelch]) separates the idle and carrier phases better. It then only advises setting that window and calibrating again. Even with --write it still saves the current window with a level proposed for it, so the user has to edit the file and run again. The advice also fires on any small gain. I want --write to adopt the better window together with the level measured for it. Without --write, the advice should say that --write would do this. The other window should only count when the gain is clearly worth a change.

Today run() builds a const proposal from session.band and compares it with a proposal from the flipped window. That comparison only happens when both idleOther and carrierOther hold buffers, but the idle step passes nullptr where the carrier step passes its other-window phase. So idleOther is probably never filled and the comparison probably never runs. Where it does run, it advises whenever other.separationDb is merely larger. The write block then stores session.band.hannWindow next to *proposal.level and the close level, so those settings always describe the window the session ran with.

First, I'll give the idle step &idleOther so both phases are measured both ways. For the decision I'll use squelch::betterWindow. It requires the other gap to reach minimumSeparationDb. If the current window already yields a level, it also requires the gap to be at least windowGainDb wider. A strictly wider gap is enough only when the current window gives no level. The proposal becomes mutable, and a local Band starts as session.band. When the other window is better, request.write is set, and other.level exists, I print why, print the other window's report, and replace both proposal and band. SquelchLevel, Window and CloseLevel then come from one consistent measurement. The Window write has to read the local band, not session.band. I prefer choosing at write time over making the user calibrate twice, because both sets of figures are already in hand.

Edge cases follow from that. If the other window looks better but has no level of its own, it cannot be written, so the advice keeps saying "calibrate again". It mentions --write only when other.level exists. If neither window gives a level but the other window still counts as better, I append the other window's refusal to proposal.refusal with its window name, so the user sees both reasons. The formatting reuses one buffer and one name string for both messages.

The link test should pin two things down. First, calibrating without --write leaves the ini byte-for-byte unchanged and, where it applies, prints the "With Window=hann in [Squelch] the phases lie" advice. Second, with --write the file's Window= line holds the chosen window. Per that test's comment, hann should be advised and chosen only for the speaker case at 30 dB. Every other case should keep its window, because its gain stays below the threshold.